In the main window, the message list's date column has a fixed width. With some locales a bold date is cut off: the locale's long time format can produce text like "2024/12/31 23時59分59秒". The date column in the reader (回覧者) list has the same problem. Also, when the window is made larger, the extra width is left as blank space after the last column instead of going to the subject. The dates should always show in full, the subject column should take up the spare width, and no horizontal scroll bar should appear over a few pixels.

Right now BuildControls sets the header list's HDate column to a fixed 165 pixels. The comment there assumes that is enough for a bold date in the locale's long time. The user list's UDate column is also hard-coded to 165. Dates are shown through DisplayDateTime, and its output depends on the locale, so a fixed number can't be trusted. Instead I'll measure a worst-case sample, DisplayDateTime("2024/12/31 23:59:59"). For the header list I measure it with a bold copy of the view's font, because unread rows are drawn bold. For the user list the view's own fontMetrics is enough. I add about 16 pixels of padding and keep 165 as a floor using std::max, so short formats look the same as before. That needs QFontMetrics and <algorithm>.

For the spare width, the view's header has stretchLastSection turned off, and stretching a section through the header would pin the layout in ways the sort view may not expect. So I'm giving TSortListView a SetSpareWidthColumn call, and the header list names HSubject as its spare column. On a viewport resize, the view widens that column when the list grows and narrows it, never below a minimum, when the columns would overflow. All other columns keep their widths. A guard flag stops setColumnWidth from re-entering the resize handling. The view also remembers the width it last fitted to, so the first fit doesn't inflate a subject column that already fits.

Tests should check three things. First, that growing the window by 200 pixels widens the subject by at least that much. Second, that the column widths then add up to the viewport width, with the author column unchanged and no horizontal scroll range. Third, at the view level, that shrinking stops at the minimum and that other columns never move.